When a saved state or shared preset holds a parameter value that reads as NaN or an infinity, loading it hands that value straight to the parameter store. The plugin can then run with a non-finite parameter and write it back out when it saves. Such a value should count as missing: the parameter keeps the value it had, just as when the tree does not name it. Other parameters in the same tree still load normally, and saving afterwards holds only finite values.

Today setStateInformation reads the tree, returns if it is not valid, and calls keepParametersTheTreeDoesNotName so that parameters absent from the tree keep their current values. It then calls parameters.replaceState. Nothing looks at whether a child's "value" is a number. A child holding NaN, plus or minus infinity, the text "nan", or a double such as 1.0e300 that overflows to infinity as a float is passed through unchanged. The parameters are plain juce::AudioParameterFloat, built from the five-argument constructor, and I don't trust that class's range conversion to reject NaN.

I will remove those children before keepParametersTheTreeDoesNotName runs. Then the existing "not named in the tree" path restores the parameter's current value, and I don't need a second mechanism. The check casts the value to float and tests std::isfinite. That catches doubles which are finite as doubles but infinite as floats, and strings that parse to NaN. I only remove a child when its id matches one of parameterRows, so children unrelated to parameters are left alone. I walk the children backwards so that removing one does not shift the indices still to be visited. As a second guard for values arriving by other routes, such as host automation, the layout will create a NanRefusingParameter, defined in its own header, in place of AudioParameterFloat, with the same arguments.

The test sets several parameters to known values and loads a tree that gives them NaN, both infinities, "nan" and 1.0e300. Each of those parameters should keep its earlier value, while bypass set to 0.5 should load. A save afterwards should hold six children, all with finite values.